Two small startup probe programs each carry their own identical main-window class. It marks "first frame painting", then "first frame painted", and quits after the first paint. Keeping that copied logic in sync is error-prone. The probes should share one definition so every startup measurement stops at the same point in the same way.

Right now this bare-window probe defines `BareWindow`, a `QMainWindow` subclass. Its `paintEvent` calls the base class, and on the first paint only, guarded by `painted_`, it marks "first frame painting". It then queues a zero-delay `QTimer::singleShot` on `qApp` that marks "first frame painted" and calls `QApplication::quit()`. The Korean-text probe has an identical `KoreanTextWindow`. If one copy changes, for example the trace labels or the quit timing, the two measurements stop being comparable. The file header says this should behave like `Quendra --exit-after-first-frame`.

I'll move the class into a shared header, first_frame_window.h, and both probes will instantiate `FirstFrameWindow`. That lets me drop the `QMainWindow` and `QTimer` includes here. Callers still call `setCentralWidget`, `resize`, `show` and `setWindowTitle`, so the shared class should remain a `QMainWindow`. The build setup probably needs a look so both targets can find the header. A check should confirm that each probe still emits both marks once, in order, and then exits.